When the BACnet objects table window is open and something else adds rows to the same document on disk, such as `import-objects --append` run from the command line, pressing OK writes the window's copy over the file. The appended rows are lost without any warning. OK should notice that the document changed since the window read it. It should then ask whether to overwrite, reload or cancel, and each answer should do exactly that. This matters because users mix the command line and the windows on the same workspace and should not lose work silently.

Today `Table_Window::Btn_OKClick` checks the warnings, calls `Save_Documents()`, shows an error if that fails, and otherwise calls `accept()`. It never looks at what happened to the file since `FormShow` loaded it. A save from the window therefore replaces whatever another process or the `import-objects` path wrote in the meantime. The window has no record of the state it read, so it cannot tell.

The fix is to remember the document as loaded and check it at save time. The window gets a `Document_Guard` member that records the file in `FormShow`: the LoRaWAN access file when `Holds_Rules()` is true, the BACnet slave access file otherwise. OK then goes through `Save_Guarded` with a lambda for `Save_Documents`. It accepts on Saved, calls `FormShow()` again on Reload so the grid shows the new rows, and stays open on Failed or Cancelled. I prefer this over an inline timestamp check in each window because ParGen and the main window's settings save need the same question. A shared helper keeps the prompt text and the three outcomes identical everywhere. The question itself is `Msg_Document_Changed_Elsewhere` with the file's native path, and its answers are `Msg_Document_Overwrite` and `Msg_Document_Reload`.

Some edge cases matter. After a Reload the guard has to record the freshly read state, which happens because `FormShow` calls `Loaded` again. The next OK should then save without asking, and it should write the appended row back, since the grid now contains it. After a Cancel nothing is recorded anew, so the next OK asks again. An Overwrite must leave the file exactly as the window had it, meaning the original document bytes and not a merge. In the existing test where nothing changed elsewhere, OK still shows only the warnings question, so the guard must stay silent when the file is untouched.

The test drives the real append path, `Import_Points_File` with `Import_Mode::Append`, and does not fake a file edit, because that is the case users hit. It runs one data row per answer. Each row checks that exactly the changed-elsewhere message was shown, with the native path. It also checks whether the window closed, whether the file still holds the appended bytes or is back to `Objects_Doc`, and whether the grid's Write rows contain the Fan row. When the window stays open, a second OK pins down the follow-up behaviour. After a reload it saves silently and closes, and the file equals the appended content. After a cancel it asks once more (answered with Cancel), stays open, and the file is still untouched.

The test needs `tables/points_files.h` for the import call and `workspace/workspace_messages.h` for the message id. The other windows, ParGen and the settings save on close, get the same guard, but this test covers only the objects table.